The plain (non-full-screen) output and the summary printed after leaving the view still let some control sequences from outside text reach the terminal. Today the plain lines only replace ASCII control bytes. C1 controls (raw, or written as UTF-8) and malformed UTF-8 pass through. The phase word, the verdict label and the serial in a couple of messages are not cleaned at all, and the leave summary cleans nothing. Every line that reaches the real terminal should follow the same rule the screen view already uses. Each bad character should be shown as one '?'.

Right now the plain output has its own `plain_clean`. It walks the input byte by byte and turns anything below 0x20, or 0x7f, into '?'. That handles ESC and the other ASCII controls. It lets through a lone 0x9b, the same CSI written as UTF-8 (0xc2 0x9b), NEL, overlong forms, surrogate halves and truncated sequences. The screen view handles all of these through `ui_utf8_char`, which `ui_put_text` uses, so the two paths already disagree about what may be shown. A drive model or a state file would look one way in the view and another way in `--plain`.

Some printed text never goes through `plain_clean` at all. `plain_progress_line` passes `ui_phase_label(v.phase, v.method)` straight to fprintf, and an unknown phase word probably comes back as the file spelled it. `plain_summary` prints `ui_verdict_label(v.verdict)` raw, and that label is likely also the file's own word when it is unknown. `plain_follow_in` prints the serial it was given in the "already running" and "did not start" messages. The leave summary in the picker/UI code prints serial, dev, verdict and reason texts with no cleaning.

I want one function, built on `ui_utf8_char`, that turns a string into printable text. It should live beside `ui_text_cells` in the term code and be declared in its header, so the screen and the printed lines share the rule. For each character, a valid one is copied whole and an invalid one becomes a single '?'. I could have widened `plain_clean` to also reject 0x80–0x9f, but that would still be a second rule with its own gaps around malformed UTF-8. It also would not reach the leave summary in the other file. So `plain_clean` goes away and every caller moves to `ui_clean_text`.

The semantics need care in a few places. A null input gives "". A size of 0 writes nothing. A character that does not fit is dropped whole rather than split, so the output never ends in half a sequence. Reason texts are cleaned in place (`ui_clean_text(text, text, ...)`). That works because the output is never longer than the input: an invalid run of len bytes becomes one '?', and a valid one is copied with memmove at an index no greater than the read index. The verdict label may be longer than the raw field, so its buffer is `sizeof v.verdict + 64`. The phase gets a 96-byte buffer. In `plain_follow_in` I keep the given serial for naming files and clean a separate `shown` copy for the messages. The verdict's ", " separator then depends on the cleaned text being non-empty.

The leave summary needs the same treatment: `who`, `dev` (from the view or the row), the verdict label, and each reason text in place. The running branch's "watch it again" hint uses the cleaned serial too.

For tests, I'll lift the term test's case table out to file scope so the screen test and a new `ui_clean_text` test check identical expectations. The table gains a raw 0x9b case. Each case runs both into a separate buffer and in place. A second test pins the cut rule: a 3-byte character that does not fit in a 5-byte buffer after "ab" leaves "ab". ESC runs are cut at the buffer edge, null input gives "", and size 0 leaves the buffer untouched. The leave-summary test puts OSC and C1 sequences into dev, verdict and a reason key. It checks the exact output and that no byte below 0x20 (other than newline) or 0x7f remains. The plain-follow test gets an escape in dev and a C1-laden unknown reason key.